Every place that writes a table row repeats the same hand-written block: write the fields, post, and on any failure cancel the row and rethrow. The copies drift and are easy to get wrong. One consistent post-or-cancel behaviour is wanted at every write site.

Right now `InsertPoint` and `StorePoint` each put `WritePointFields` and `Table2.Post()` in a try block. The catch calls `Table2.Cancel()` and rethrows. The same block appears for the profile visibility edit, segment and text inserts, and the diagram row and layer inserts. I am adding one `tables::PostOrCancel(table, writer)`. It runs the writer, posts, and on any exception cancels and rethrows. `Append()` and `Edit()` stay at the call sites, because whether the row is new or edited should stay visible where it happens.

`InsertSegment` also restored `LastSegNum` in its catch. `LastSegNum` only changes after a successful post, so that restore did nothing, and its `previousLast` can go. A test should check that a write or post that throws leaves the table out of insert or edit state and lets the exception through. It should also check that a normal call still stores the fields.